Downloading a device log can take several chunks. Today the existing log file is replaced as soon as the first chunk arrives, and later chunks are appended straight onto it. If the download fails, is cut off, or is restarted part-way, the person loses the log they already had and is left with a partial one. The previous log should stay untouched until the whole download has arrived. An abandoned or restarted download should leave nothing behind. When writing fails, the message should include the system's reason, not just the path.

At present `WriteLogChunk` is a free function that has no memory between calls. For chunk 0 it opens a `CReplacingFile`, writes the chunk and commits it at once. For every later chunk it opens the real path with `CNativeFile::EMode::Append` and writes to it. So the "replace only once the new one is on disk" guarantee covers only the first chunk. By the time chunk 1 is requested, the old log is already gone. Any failure after that leaves a truncated file in its place.

The fix is to keep one replacing file open for the whole download. I'll turn the function into a small stateful writer that owns a `CReplacingFile` across packets. Its `WriteChunk` opens a fresh replacing file when the chunk index is 0, or when nothing is open, and otherwise keeps writing to the same one. `Finish` commits and records the bytes written. `Abandon` drops the file. I could instead stage the chunks in a hand-made sibling file and rename it at the end, but the replacing-file class already does this job. Reusing it keeps that logic in one place. Any failure routes through one helper that keeps the file's `Error()` text and releases the file.

`CLogDownload` has to hold the writer and call it at the right points:
- `Abandon` when the device returns an error result or an empty chunk.
- `Finish` before reporting `LogSaved`.
- Append the saved error text to `IDS_EXTRA_LOG_NOT_WRITTEN`.

A restart sends chunk 0 again, so the writer must drop the half-written file rather than keep adding to it. I still need to confirm that destroying an uncommitted `CReplacingFile` removes its temporary file; the design depends on that. The header for the replacing file also appears to move under `platform/`, so every user's include probably needs updating. The template and image savers gain a reason string in the same spirit.

The test should pin down five things:
- After two chunks but before `Finish`, the path still holds the previous 100 bytes.
- After `Finish` it holds exactly the three formatted lines, and `BytesWritten` equals the file size.
- A download abandoned after one chunk, followed by one restarted once at chunk 0, ends with only the last chunk's line.
- The folder then contains only `module.log`, with no stray temporary files.
- Writing into a missing directory returns `IoError` with a non-empty `Error()`.